File errors read differently depending on where they happen. A failed bitmap snapshot reports only the bare system reason, with no file name. The WAV writer, the backed-memory code and the cartridge loader each build their own "name: reason" text, and each writer handles temporary files and flushing in its own way. I want every file failure in the emulator to name the file and give the system's reason in one consistent form. I also want every save to replace its target in one step, so a failed write never leaves a half-written file.

Right now the cartridge loader builds its error text inline in two places. `ReadUpTo` falls back to `EIO` when `errno` is zero, and the open failure falls back to `ENOENT`; both then glue the file name and `std::strerror` together by hand. Elsewhere the same idea exists in three other shapes: a `SystemMessage(what, fileName, error)` in the WAV writer, a one-argument `SystemMessage` that reads `errno` in the engine, and `ErrorText` in the bitmap writer, which drops the file name entirely. The writers also each carry their own temp-file-and-rename logic, with differences in flushing and syncing. `FileError` itself comes in through the cartridge loader's header, which is an odd dependency for the output writers.

I'm moving all of this to one shared file-I/O module with a single `SystemMessage(fileName, error)` and a single `ReplaceFile`. The loader then just calls `SystemMessage`. I keep the explicit `ENOENT` fallback on open. In the read path I pass `errno` straight through, so the shared helper probably has to map a zero to a generic error the way `ErrorText` did; I need to confirm it does. I'm also turning the loader's log lines into printf-style formatting through a small local helper backed by a fixed 512-byte buffer and `snprintf`. A very long ROM name will be truncated in the log rather than overflow. I still need to check that `mapperNumber` and the page counts are int-sized, or promote to int, so `%d` is correct.

Other pieces have to change with it. The engine, WAV and bitmap writers drop their private helpers and include the new header. The engine's calls gain an explicit `errno` argument. The bitmap test can no longer expect the message to equal `strerror(ENOENT)` exactly. It should check that the message contains that text, and that a failed write into a missing folder leaves no entries behind.